Deleting a result set is too easy to do by mistake. The "remove" file dialog shows an ordinary "Open" button, and choosing a file deletes the .tav and its companion files at once, with no confirmation. The main file may be the user's only copy of an uncomputed programme. The dialog's button should say what it does ("Skasuj"). Before deleting, the user should be asked, with the exact files that will go listed.

Today chooseFile uses the static QFileDialog::getOpenFileName or getSaveFileName helpers, so the accept button always reads Open or Save. That is wrong when the dialog picks a set to remove. The static helpers give no way to relabel the button. So I build a QFileDialog myself: accept mode and file mode come from FileChoice (ExistingFile for Open, AnyFile for Save), and setLabelText(QFileDialog::Accept, …) applies only when a label is given. I return the first selected file, or an empty string on cancel or when nothing is selected. The new acceptLabel parameter defaults to empty, so existing callers keep their old button text. The friend declaration in the header and the doc comment must gain the parameter too. The capture path stays untouched: it still records the title and pops the queued answer.

chooseUnusedSet passes the label through, and deleteResults adds a Yes/No question. That question lists only the files that exist, so deleteResultSet and the confirmation should share one list of existing files. Tests should check that the message names the set and each existing file and omits missing ones. On No nothing may be deleted. A real modal dialog opened under a timer should show the custom accept text.